After a first run, the next unchanged run still opens the WAV files that were written last, even when nothing touched them. Their times sit too close to the moment the record was completed, so the next run cannot trust them and checks them by hash instead. On file systems whose times carry parts of a second, one first run should be enough: an unchanged rerun should open no WAV file except the one that the lines name. Those needless reads slow every rerun.

Today the record is completed with `record_.moment = clock_now()`. Any file whose modification or change time lies within `racy_window` of that moment is too recent to trust, because a change right after it could leave the stamp as it is. So the files written last are always hashed by the next run. The existing test covers records made by a second run or by a run whose clock was moved ahead. It has no case where a first run alone leaves a fully trusted record.

I'll do what the build record already does for the new pair. Collect the recorded files that `too_recent` flags, sleep until the newest of their stamps plus the window has passed, then read each stamp again with `path_stamp`. If every file passes `same_version`, the moment is the later clock reading; otherwise it stays `now`. Three cases must fall back to `now`: a window longer than `kLongestSettle` (whole-second file systems, left to the next run's hash); a stamp far enough ahead of the clock, as from another machine, that the wait would exceed the window; and a file that changed during the wait. Because of the first case, `kLongestSettle` moves from its own file into the shared header so that both users see one constant.

The re-read adds a `statx` on files that were just created. So the test that a first run probes no WAV file before writing it must accept later `statx` calls on a name it has already created, and should count distinct names. In the rerun test I add a case with no record step. It stats `archive.path(0)`, skips when `st_mtim.tv_nsec` is zero, and otherwise expects the rerun to open only the WAV file that the lines name.